The command line parser keeps its own idea of which years are valid. It borrows the digit count from the year box widget, checks only that the year is not zero, and writes "1 to 9999999" by hand in both the refusal message and the help text. If the calendar's year range ever changes, the command line will quietly disagree with it. The command line should accept exactly the years the calendar shows and report that same range to the user.

Today parseYear refuses empty text and text longer than YearBox::MaxDigits, refuses anything that is not a decimal digit, and then refuses a year of zero. That works only because a seven-digit number can never pass 9999999, which is the last year. The true bounds kFirstYear and kLastYear already live in the calendar's year math. The command line ignores them and reaches into the app's widget header just to get a width. I am moving the width into the year math as kYearDigits, computed from kLastYear, so the year box and the command line both use it and MaxDigits goes away. The yearbox validator and its header change with it. The parser will then compare against kFirstYear and kLastYear directly rather than testing for zero. The digit check stays as a cheap guard before toLongLong, so leading zeros like "0042" still parse as 42.

The refusal message and the help sentence will build their numbers from the same constants. The help text stays a QByteArray, so I join QByteArray::number pieces with the Russian literal around them. A test should pin three things: "1" and "9999999" are accepted; "0" and an eight-digit string are refused; and the refusal text and help line both read "от 1 до 9999999". The confirmYear comment in the main window also cites the old bound, so it needs a look too.